The change list shows what changed and where, but never which process made the change. Where the system can report it (the fanotify source, run as root or with CAP_SYS_ADMIN), users want to see it as an optional column. It should be reached from a View menu item named "Who Made the Change", be off by default, and be remembered across starts. Sorting by this column, and showing it alongside the Folder column, must work correctly. Where the chosen source cannot tell who made a change, the user should be told this once instead of seeing an empty column with no explanation.

Today the list view's columns are fixed apart from the Folder column, which the model adds at the end while more than one folder is watched. SortBy takes the clicked header index and passes it straight to shown_->SetOrder as a column number. It then sets the header's sort arrow on that same index. That works only because a section and a column are the same thing while Folder is the only optional column and always comes last. ShowFolderColumn has its own copy of the "drop the order and hide the arrow" logic for the Folder column. Once it turns the column on, it widens the Filename column so that Filename stops stretching.

A second optional column, Who, goes after the others. Its section depends on whether Folder is shown. The model's ShowWho inserts it at FolderColumn when Folder is hidden and at WhoColumn otherwise. So sections and logical columns no longer match, and SortBy has to translate the clicked section with model_->ColumnAt. It must ignore a section that maps to nothing (-1). Placing the arrow needs the reverse mapping, SectionOf. The arrow also has to be recomputed whenever a column appears or disappears, because the sorted column may have moved to a different section. I therefore pull the arrow code into ShowSortIndicator, which reads the current order and sort column from shown_. It hides the arrow when the order is Arrival or the sorted column has no section. SortBy, ShowFolderColumn and ShowWhoColumn all call it. I also pull the shared "a column that goes away takes its order with it" rule into DropOrderOf, which resets to Arrival only if that column is the sorted one.

I could have added special cases to SortBy for each combination of columns. Going through the model's mapping keeps the model as the single place that knows the layout, so the form never has to compute positions itself. The Filename widening moves into WidenFilenameColumn. Turning Who on calls it only when Folder is hidden, since a shown Folder column already ended Filename's stretch.

The menu item exists only when SourceChoiceOffered() is true. Who1 stays null otherwise, and ConnectListView must check for null before connecting. The item is checkable and carries the model's tooltip. The menu needs setToolTipsVisible, or the tooltip never appears. ShowWhoColumn stores the setting under kWhoColumnKey on every toggle, even when the model already matches. This is deliberate: restoring the checked state at start goes through the same slot. If the source is running (Monitoring()), turning the column on calls SayWhoUnknown so the status bar can explain an empty column. That function, the settings read at start, and the Who data in the model belong to the other files. Whoever restores the setting should check that it toggles the action after the connection is made.

Edge cases: sorting by Who and then hiding it returns the list to arrival order with no arrow. Sorting by Folder and then showing Who must keep the arrow on Folder's section. Sorting by Who while Folder is hidden, then showing Folder, must move the arrow one section to the right. Clicking a header section while the model is changing must not hit a section that maps to -1.

Tests should pin down the section-to-column mapping in all four combinations of the two optional columns. Each combination needs the three-click cycle, ascending, then descending, then arrival, on the Who column. They should check the arrow's section after columns are toggled, and that the order resets when the sorted column is hidden. They should also confirm that the menu item exists only where a source choice is offered, and that the setting is stored as it is toggled.